Logo and image files named in a report design are opened for reading whatever they turn out to be. A FIFO, a directory, a socket, or a link to one of these should count as an image that cannot be read. Today such a path can stall or break printing. Only regular files, or links to them, should be read.

Right now the `Abrir` helper in this file resolves the path through `RutaPermitida`. If the path is refused it returns false. Otherwise it sets the file name and calls `QFile::open` read-only. That open takes anything that exists. A FIFO can block the read waiting for a writer, and a directory or socket is not an image either. The header drawing code elsewhere calls `QImage::load` on the real path directly, so it has the same gap.

I'll add one shared kit helper, `AbrirArchivoRegular`, and have both places use it. That keeps one definition of "regular file" instead of a stat check in each caller. `Abrir` keeps its order: it checks the allowed path first, then calls the helper. The refusal reason from `RutaPermitida` stays, and a non-regular file just fails to open. A link to /dev/null resolves outside the allowed folders, so it is probably still refused as such.

Tests should cover a regular file, a FIFO, a link to a FIFO, a directory, a socket, a missing file and a /dev/null link. The first places an image. The next five leave the spot empty and print at once. The last refuses the print.